The row stream tests fill their fixture tables through two helpers that are nearly identical: one appends a contract to the rental register and one appends a repair record. They differ only in the table name, and a third helper just sets the field values. Every new table the tests need would mean another copy of the same open, append, set and post sequence. I want a single way to append a row to any named table through a record set, the way the windows do, so the fixtures stay short and consistent.

Today `addContract` and `addRepair` each build a `RecordSet` on `dm.ADO_qczl` named "add". Each sets a `select * from <table> where 1=0` statement, opens it, appends a row, calls `setValues` to copy the map's keys and values into the row, and posts. The only difference between them is the table in the statement. `setValues` exists only to share the value loop between the two. This is a small duplication, but it means each fixture table needs its own helper.

I'll fold all three into one helper that takes the table name and the value map. It builds the same statement from the name, then opens, appends, sets and posts. The table names in the tests are fixed literals, so building the statement by concatenation raises no quoting question here. I'm keeping the record-set path rather than writing rows with plain SQL inserts. The point of these fixtures is that rows arrive the way the windows write them, including the `Money` values and the multi-line, quoted and non-BMP texts. A direct insert could store them differently.

The two call sites in the fixture setup change to pass "汽车租赁登记表" and "车辆维修记录表" along with the same maps as before. The rows written should be exactly what they were, so the existing checks on the stream's output must pass unchanged. In particular, the row holding `Money::MaxStoredUnits` and the four-decimal repair amounts still need to come back exactly. That matters because the stream's handling of server decimals in money columns is changing alongside this.